Some drives leave the product-type parameter empty. When the console reads that parameter from such a drive, it should still show a meaningful family, QJ followed by a digit and a 0, taken from the drive's software version. Users need to identify these drives without typing the family in by hand.

Right now the "产品类型" readout, from pushButton_ReadPdtType and from Read ALL, reports whatever the drive returns for entry 0x6101 subindex 37, which is parameter 36. A drive that lacks a product type probably returns something like 0x06020000, which is not a real type. So the log shows nonsense where it should show the family. The drive's software version does carry the family: softwareVersion() shifted right by 12 gives the digit. When the read value is not a usable product type, the console should fall back to "QJ" plus that digit times ten. I still need to check what the present type-formatting code does with such a value, and where the console keeps the version it has already read.

For the test, I reuse the simulated chain. I override the onRead handler of drive 1's subobject with std::exchange so that it returns 0x06020000. I clear the log, because Read ALL has already logged this line, and press the button. Then I wait for the exact message with the family worked out from the version. Afterwards I restore the handler so that later checks still see the normal value.